When an emulated serial line is unplugged and the host closes it, reopening by the same path can land on a different line. The kernel reuses the freed pseudo-terminal number, and another test running alongside may receive it. The host then talks to that line and reads its replies. A vanished line has to stay gone, so the host's open fails instead of reaching someone else's device.

Right now PtyDeviceServer::start sets m_slavePath to the slave name the kernel gives for the pseudo-terminal, such as a /dev/pts entry. After unplug the master is closed, which frees that number, and the next process that asks for a pseudo-terminal can get it. A host still holding the old path would open the new line. The emulator can't stop the number being reused, so the name it hands out has to be something it owns and can destroy. In start I'll create a private folder with mkdtemp under QDir::tempPath, put a symlink to the slave name inside it, and return the link as slavePath. If either step fails, start closes the master and returns false, the same as when no pseudo-terminal is available.

In closeMaster, still under m_writeLock, I remove the link and the folder before closing the master. Once the master is closed the number can belong to another line, so the name has to be gone first. Clearing m_linkFolder keeps a second close from touching anything. The header needs the new member and a comment on slavePath explaining why it's a link. The test unplugs a line, closes the port, starts a second server so the freed number is likely reused, and then checks three things. Reopening fails, writing fails, and the later server receives no bytes.